The SCSS, LESS and JSON data files can give two images the same variable or frame name. This happens when file names differ only in ways the format's language ignores, such as "-" against "_" in SCSS, "." against its escape in LESS, invalid UTF-8 bytes, or a file listed twice. When that happens, a later entry silently overwrites an earlier one. Each image needs a distinct name in every data file, and the user should be told when a name had to be changed.

Right now ScssData writes '$' plus CssIdentifier of the class attribute, and LessData uses a local LessVariable that writes every byte outside letters, digits, "-" and "_" as "_" plus two hex digits. JsonFrames keys each frame by JsonString of the raw file name, which turns every bad byte into the same replacement character. None of these checks whether a name is already taken, so SCSS treating "-" and "_" alike, LESS "x.y" against "x_2ey", and byte repair in JSON all produce collisions. The fix is to work out each format's names once, in a shared data_names module, using that language's own idea of equality. The first image keeps its name and later ones get the first free suffix. The writers then emit those names.

In SpriteBuilder::MakeSprites, after the check for an empty sheet, I report DataNameWarnings for placedImages_ through observer.Remark. It is limited to settings.DataFormats so that only the formats asked for produce warnings. Tests should cover suffixes that skip names already taken by real files, own names that are kept when no earlier image has them, and warnings that name both files.